startTest in MainWindow treats a missing vocabulary inconsistently. It quietly skips putting the vocabulary away when it is null, yet later asserts that it is not null. A test cannot run without words, so that precondition should be stated once, up front, and relied on throughout.

Right now startTest stops the timers, hides the banner and the correct-answer widgets, and calls putAway on m_vocabulary only if it is non-null. It then shows captions, resets the quiz, repaints the points and hides the test-over notice. Only after all that does it assert that m_vocabulary is non-null before looping on rowCount against Quiz::minimumRows. The guard around putAway suggests a null vocabulary is a supported case, but the later assert and the unguarded rowCount call say it is not. If the pointer were ever null, a debug build would fail only after half the UI had been reset, and a release build would get past the guard and then crash at rowCount.

I am moving the assert to the very top of startTest and dropping the conditional, so putAway is called directly. The other option is to guard every use of the vocabulary and return early when it is null. I am not doing that, because a test without words makes no sense, and quietly doing nothing would hide a wiring bug. The rest of the function keeps its order. Callers should still be checked to make sure they only reach startTest once the vocabulary is set. A test should confirm that startTest with a vocabulary present still calls putAway and goes on to the row-count check.